Two things about the day's log confuse people. First, when `vltx log` decodes today's weekday file, and that file was last written a week or more ago, nothing says the records are old. It should say so on stderr while still decoding the file. Second, when no log can be written, the warning names the failing place but not the ordered list of places the library checks. The warning should show that list too.

The day's file comes from ArquivoDoDia, which builds `dir/<Weekday>.log`. The same name therefore comes back every week, and a file that has sat since last Tuesday looks like today's. I want a helper next to ArquivoDoDia. It would stat the file and compare the local year and yday of st_mtime with those of `quando`. If they differ, it returns the write date as YYYY-MM-DD. If they match, or the stat fails, it returns an empty string, so a missing file adds no noise. The `log` command calls it after it resolves the file and prints a note on stderr. The note says the file is that day's log and that the next record today starts it afresh. Decoding still goes ahead.

For the warning, PorQueNaoGravaLog already lists lugar.Procurou, but only when no directory was found. I plan to move the existing logic into an anonymous-namespace function. The public function then wraps it and, when there is a reason and a directory, appends the search order, indented. In the empty-directory case the list is already there, so appending it would print it twice.

The tests should check three things. The warning carries the search-order block with the env-var entry. A file with an mtime of seven days ago is still decoded, and its stderr says "was last written on". Today's file produces no such note.